The bench host can drive only one meter: it takes a single settings file, configures one driver and polls it on a serial line at a fixed 8N1 framing. In the field, several Modbus meters share one RS-485 line, and some adapters echo every byte they send. The bench should poll several meters on one line in turn, from one settings file each. The line speed, parity and stop bits should be settable, and the answer timeout should follow from the line settings. An echoing adapter should be supported. A stored history should be printable for a single data id.

Today Poll loads one DeviceSettings from options.settings_path, asks the plug-in for one meter and configures it. It builds LineSettings by hand, with only the baud taken from meter->baud_rate_, and opens the line with that. The rest of LineSettings is left at its defaults, and the banner prints a fixed "8N1". StartSimulator gets the station by dynamic_cast to SPModbus and builds a simulator with one station and the driver's baud. BenchHost holds a single SMDSPDevice&. Nothing here can express a multi-drop line, a parity other than the default, or an echoing adapter.

The options side now gives settings_paths as a list, optional baud, parity and stop bits, and echo flags. BenchHost takes a MeterLineup and runs exchange by exchange. In this file I need a ConfigureMeters step. It loads every settings file first, so that a bad file fails before any driver is created. Then it creates and configures one driver per file and adds each to the lineup with its path. The lineup supplies the station per meter, and it will probably read it from the driver much as the SPModbus cast did. That keeps the cast out of this file.

For the line, I take the framing the framework would derive from the first meter's baud_rate_ and serial_param_ through SerialDeviceSettings::LineFor. Then the command-line options override it field by field. I use the first meter rather than checking that all meters agree. The meters share one physical line, so one set of line settings must win, and the first is the natural choice. Whether mismatched settings between meters deserve a warning is worth a later look. The answer timeout defaults to the line's DefaultAnswerTimeout when the user gives no timeout. The help text says this is 480 characters of the line, which is 500 ms at 9600 8N1. So I copy the options and fill in timeout_ms before anything else reads it. The simulator receives the same LineSettings, so both ends always agree on framing. It also gets every station and the simulator_echo flag. I clear its default station list before filling it.

The banner has to describe the lineup. With one meter it prints the same line as before. With several it prints the count, the type and each station with its data id. The line description uses the framing that is actually in force, and it notes whether the echo is checked or produced. WriteMeters relies on the lineup never being empty. I should make sure option parsing requires at least one --settings, or that ConfigureMeters rejects an empty list. Otherwise At(0) in Poll would be out of range.

With several meters the history file holds several data ids, so --dump and --csv get a --data-id filter. RowsToShow removes the other rows with remove_if and erase. The "holds no records" message names the data id when a filter is set, so that an empty result is not mistaken for an empty file.

Tests should pin down several things. Two settings files with different stations are polled in order against the simulator, and each meter's records are stored under its own data id. --parity even and --stop-bits 2 reach both the opened line and the simulator, and the banner shows the matching framing. Without --timeout, the timeout follows the baud rate. With both echo options on, the exchanges still complete. A dump with --data-id shows only that device, and the empty case prints the data id in its message.